The native row renderer for the targets list should give exactly what the plain Python route gives, results and errors alike, and today it does not for unusual inputs. A depth that is a float, a text or an int subclass with its own product is read as a machine integer instead of going through "  " * depth. A str subclass is shown as its raw characters rather than its __str__. An int subclass used as the selected index skips its own equality. Rebound helpers that report huge lengths can make size arithmetic wrap. Every input should behave as in Python, and a size too large for memory should raise MemoryError.

Today NativePieces::set_indent calls PyNumber_AsSsize_t on the depth and stores twice the level count as a width. That accepts anything with __index__ and raises OverflowError for a big value. The plain route, which NamedPieces follows, computes " " * depth, so a float or text depth raises that operation's TypeError, and an int subclass can define its own __rmul__ and give any text. The two routes disagree on these inputs. The fix is to keep the fast native path only for an exact int or a bool, and only up to a bound that no real nesting reaches. I am choosing 1 << 16 levels. Every other depth goes through the same multiplication as the plain route. I keep that result and write its text for the indent, and I report its length from that text. I move the multiplication into a shared helper so both piece sets call the same code.

I could read the depth through __index__ and clamp it, as other places now do with clamped_index. That would still skip a subclass's __mul__ and would still accept floats wrongly, so routing through the interpreter's operation is the only way to match it. The bound also matters for memory. Without it, a depth like 10**15 would have the native buffer try to fill that many spaces. With it, that depth fails in the multiplication, as it does in Python.

Once the indent text or a rebound marker can report any length, adding up the lead can overflow Py_ssize_t. I compute it with saturating_add, so every lead past the largest size gives the minimum gap of 2. RowBuffer::room has a similar problem. The test size_ + count > capacity_ can wrap, and so can the doubling. I rewrite the test as count > capacity_ - size_, which cannot wrap because size_ never exceeds capacity_. I move the growth into its own function that uses the checked multiplication, so an impossible size raises MemoryError instead of allocating a wrapped-around amount.

Text handling needs the same care. text_pieces::as_text now follows str(): an exact str is kept as it is, and a subclass goes through PyObject_Str. The new text_pieces::shown applies that before making control characters visible. So shown_names and the "via" origin id should use it instead of calling shown_text directly, and text_of can simply use as_text. NamedPieces::part for a py::str currently returns the object unchanged, which lets a subclass through, so it should go through as_text as well. The status line builds status + pad + hint with operator+. If status or hint is a str subclass, its __add__ could take over, so I probably want text_pieces::concat there. That helper still needs a look to confirm it joins the pieces as plain text.

The selected index has the same issue. PyLong_Check lets an int subclass take the native comparison and bypass its own __eq__. I narrow that check to an exact int or a bool, and everything else is compared by equality as the plain route does.

Tests should check that both routes agree on several inputs. Depths to try are a float, a str, an int subclass whose __rmul__ returns something odd, a bool, and a depth just above 1 << 16 and one far beyond it; each should give the same rows, or the same exception type and message. I also want an id and a type name that are str subclasses with a custom __str__, a selected index that is an int subclass with custom __eq__, and a rebound marker reporting an enormous length, which should still leave a two-space gap.